Every caller of CountFolderItems must make a mutable copy of the folder path and a zeroed depth counter just to count a folder. The call also appends a separator to the caller's string as a side effect. Counting should take the path and depth and leave the caller's data untouched.

Today CountFolderItems takes the path as a non-const std::string& and an int& depthCounter. It returns 0 at once if the counter is past depthSetting. Otherwise it runs endWithSeparator on the caller's string and walks from there. The tests, the fuzzer and EditForm all declare a throwaway string and a zero counter, and the command-line tool a zero counter. Some of them even assert that the path gained its slash or that the counter came back unchanged. The counter is only an internal detail of the recursion, so I'll make it a local starting at zero. The path becomes a std::string_view that the function copies before adding the separator. The old "counter already past the setting" case then maps to a negative depthSetting returning 0.

One caller relied on the side effect. ListDocument::Save saves entry.path, and that path always ended in a separator because the count added it. Save now has to call endWithSeparator itself. The Selection test that builds a folder row from folderPath needs the slash written into its literal. The tests should pin down that a path counts the same with or without its trailing slash, and that depth -1 counts nothing.